The date helpers only handle the five-character "DDMON" form, such as "06DEC", which carries no year. Other parts of the project need to write a full calendar date as "YYYY-MM-DD" and to read one back. Reading must accept exactly that shape naming a real day and refuse anything else, such as a wrong length, stray characters or 31 April. Dates then round-trip unambiguously across years.

Today this file formats a sys_days as "DDMON" and parses that form into a DayMonth with no year. I need a year-bearing pair alongside them. For formatting, snprintf with "%04d-%02u-%02u" from a year_month_day is simpler than building the string by hand as FormatDayMonth does, because the year needs four zero-padded digits. That needs <cstdio>, and a 16-byte buffer is plenty for any year in range. For parsing I check the length first: it must be exactly 10, with '-' at positions 4 and 7. Then I accumulate digits for the three fields at their fixed offsets and reject any non-digit. A scanf-style reader would let signs, spaces and short fields through. Calendar validity then comes from year_month_day::ok(), which rejects month 00, day 00, 31 April and 29 February outside leap years. No hand-written table is needed.

The header needs declarations with short comments next to FormatDayMonth. Tests should check that formatting pads "0005-01-02" style years and months, and that format and parse round-trip. Parsing should accept 2024-02-29, reject 2023-02-29 and 2026-04-31, and reject "2026-1-06", "2026/12/06", "+026-12-06" and trailing characters.